When the user presses stop on the live preview, the play view keeps showing the last decoded frame. A frozen picture looks like a stream that is still live, which misleads the user. After stopping, the view should go blank and show only its black background. If playback restarts before the stop finishes, the new pictures should stay.

Today MediaPlayer::stop() only hands libVLC's stop to a detached thread, because that call waits for libVLC's threads and the caller must not block. Nothing clears the frame store, so the view keeps painting the last image after playback ends. I plan to clear the store's image in that same thread once libVLC's stop returns, then queue an update() on the view through the application object so the repaint happens on the GUI thread. The view is guarded by a QPointer, so a destroyed view is skipped. Because the clear comes after a blocking stop, a play() can arrive in between. I count play() calls and clear the image only if the count is unchanged since stop() was called. I also add a hasPicture() query on the player.

The test should first wait until the view has lit pixels while playing, so the check is meaningful. After stop it should wait for !isPlaying(), then !hasPicture(), then for the grabbed view to have zero pixels brighter than the dark threshold. It needs QTRY because the clear and the repaint are asynchronous.